The UI system object has grown into one large class that holds every module's plumbing. The DVD event sink that picks a module is declared inside it, and so are the Video module's own DVD handlers. That makes the class hard to read and hard to split into per-module controllers, and it makes tests bring in the whole object. The DVD routing should work as a plain class of its own, and the Video module's DVD handling should belong to the Video side. Routing must not change: events go to Video while it is the active module and to Movie otherwise.

Today this file defines the members of a nested class, CUISystem::DvdSink. Its Target() reads owner_.m_pConfig. When the config is missing it falls back to MODULE_NONE. When m_nActiveModule is MODULE_VIDEO it returns owner_.VideoDvdEventSink(), and in every other case it returns owner_.MovieDvdEventSink(). Every IDvdEventSink method, from OnDomainChange through OnRateChange and including Reserved10 and OnTimeChange with its two pointers, simply forwards to that target. Below those forwarders the same file also holds CUISystem::VideoDvdEvents. It takes OnValidOperationsChange, OnComplete, OnStopped and OnRateChange and calls back into the owner's VideoOnValidOperationsChange, VideoOnPlaybackEnded and VideoOnRateChange.

The reason for the work is the wider split of CUISystem into per-module controllers. Its constructor now builds a CTvController, a CVideoController, a CMovieController and the others. The Grabber, Radio, WMPlayer and ripper sink getters now forward to those controllers instead of returning members. The services struct moves into its own header, and the header now includes a system_sinks header. The DVD sink does not belong to any single module, because it picks between Video and Movie. So it should not go to a controller. I am making it a standalone CDvdSink class that still holds a reference to the owner, and DvdEventSink() keeps returning &m_dvdSink. The Video-only handlers are a different matter: they are purely Video's business. They probably belong in the video controller's files, behind VideoDvdEventSink(), so I am dropping them from this file instead of renaming them.

I could keep DvdSink nested and only move the controllers out. But a nested type needs the full CUISystem definition wherever it is declared. That works against pulling the sink declarations into their own header, which the other sinks are heading toward. A top-level class with a forward-declared owner is lighter. The cost is access: Target() reads m_pConfig and calls VideoDvdEventSink() and MovieDvdEventSink() on the owner. Those need to be reachable from a non-member class. I still need to check whether m_pConfig is public or whether CDvdSink must be declared a friend.

The edge cases stay as they are. A null m_pConfig still routes to Movie. Any module other than Video, MODULE_NONE included, also routes to Movie. Target() is evaluated on each call, so a switch of the active module between two events changes where the next event goes. Events that Video does not handle itself presumably still need a harmless default on whatever VideoDvdEventSink() returns. That default is worth confirming once the Video handlers move.

Other places have to follow. The header that declared DvdSink and VideoDvdEvents inside CUISystem has to lose them, and the m_dvdSink member's type becomes CDvdSink. The video controller has to take over the four handlers and whatever VideoOnPlaybackEnded and the related functions need. VideoDvdEventSink() should then hand out the controller's sink. I also need to search for any other code that spells CUISystem::DvdSink or CUISystem::VideoDvdEvents.

A test should pin the routing. With the active module set to Video, a forwarded call such as OnChapterStart reaches the Video sink. With Movie, or with no config at all, it reaches the Movie sink. OnTimeChange should pass both pointers through unchanged. On the Video side, the test should check that OnComplete and OnStopped both end playback. It should also check that OnRateChange and OnValidOperationsChange still reach the Video handling with their values intact.